The test sources no longer match the project's formatter settings, which appear to allow a longer line limit. Running the formatter rewrites many lines, so a format check or a reformat would mix style churn into real changes. The tests should be brought into the style the formatter produces, with no change in behaviour.

The data function that feeds saveOverExistingReport puts each QTest::newRow chain on one line: kind, size and a file name such as 报告.rtf or 报告.txt. The other test files get the same pass. There, wrapped calls become single lines because the column limit is wider, and very long string arguments move onto their own continuation lines. For these four rows the formatter instead breaks the chain, putting each streamed argument on its own line, aligned under the first `<<`. That looks like clang-format's handling of a chain that begins with a string literal. I follow what the tool produces and do not hand-tune the layout, so that the next format run leaves the file alone.

Nothing about the data changes. The four rows keep their names, their columns and their order. The check that matters is that the tests build and still pass unchanged, and that a second formatter run makes no further edits.